The helper template that registers each screen controller with ClassRegistry has a bare, generic name, `add`. Next to `ClassRegistry::add`, and with other code possibly declaring an `add` of its own, it is hard to tell which one a call resolves to. It may also collide with other definitions. The helper should get a name that plainly says it registers a screen class. Registration behaviour must not change.

Right now a file-level template named `add<T>(name)` builds a ClassInfo for a screen controller type. The ClassInfo includes a factory lambda that casts `T::shareController()` to an NSObject pointer and a "shareController" entry, and the template hands it to `ClassRegistry::add`. `registerScreenClasses` calls it once for each of ten controller types, from HotThemeViewController to MyPictureViewController, behind a static `done` guard. The trouble is the name alone. An unqualified `add` sits right beside `ClassRegistry::add`, which makes the code harder to read. If any included header or other code brings in another `add` that can take a template argument, lookup could become ambiguous or surprising, though I would still need to check whether such a clash exists today. I'm choosing a descriptive name, `addScreenClass`, over wrapping the helper in an anonymous namespace. The main problem is readability, and the call sites should say what they register.

The change is purely mechanical. I rename the template and update all ten calls in `registerScreenClasses`. The type arguments, string names, and order stay exactly the same. The `done` guard is untouched, so registration still happens only once. I should search the rest of the project for any other uses of this helper, though as a file-local template it probably has none. A test only needs to confirm that after `registerScreenClasses()` every one of the ten names is still registered with a working factory, and that calling it a second time does not register anything twice.